The backlog-pull benchmark's wait for a sync polls the client's stored sync time every 200 microseconds. Each of those reads takes the store's lock, so the wait loop itself contends with the pull it is timing. The wait should interfere far less with the measured pull, while still reporting whether the pull reached the expected sync time.

Right now waitSync spins every 200 microseconds and checks two things: StoredSyncTime() has reached the target time, and SyncInProgress() is false. It stops on success or after 120 seconds. StoredSyncTime() takes the store's lock, so during the whole pull the benchmark thread takes that lock about 5000 times a second. It competes with the writer it is supposed to be measuring.

I'll split the wait into two phases. First, until a pull is in progress or the stored time already reaches the target, poll once a millisecond. That still reads the stored time under the lock, but the reads are rare. Then, while SyncInProgress() holds, poll only that flag every 100 microseconds, which takes no lock. One final StoredSyncTime() read decides the result. If the pull starts and finishes between two polls in the first phase, the stored-time condition ends that phase anyway, so nothing hangs. Both phases share the same 120-second deadline. A test should check that the first and second waitSync calls still return true and that the skip errors are not hit.